The phone-detection code keeps device texts (serials, descriptions, parent instance ids, the keys passed to the ADB interface search) as wide strings. It constantly converts them back and forth to narrow strings. The descriptions are really code-page bytes stored one per wide unit, which makes them misleading and error-prone. These texts should be held as plain narrow strings end to end, so no conversions are needed.

In the phone decision today, `CheckExactFull` and `CheckNeighbourPids` store `parts.serial` into `info.m_serial` through `NarrowToWide`. `CheckBySystem` widens `parts.key` before calling `FindAdbInterfacesWithRetry`. The rest of the code around it already works in narrow strings: instance ids are parsed with `ParseInstanceId`, the whitelist is keyed by `std::string`, and the tracking and UI payloads want narrow text. So every hop pays for a conversion. The comment on `PhoneSystemInfo` admits the description is a code-page text with one byte per unit, and `WideToNarrow` recovers the bytes. The cause is that `PhoneSystemInfo` and the device-tree scan were typed as wide. I'd rather change the types at the source than add more conversions. The other route would be to make everything wide, but the instance-id parsing, logging and JSON all work on `std::string`.

So `PhoneSystemInfo` gets `std::string` members, and its description is documented as ANSI code-page text. `FindAdbInterfaces` and its retry wrapper take a narrow key. The ADB class constants, the driver list, `GetWindowsErrorText`, `DownFile` and the device-tree port all become narrow, and the callers drop their `NarrowToWide`/`WideToNarrow`. The "Composite" search turns into a narrow literal. The device-tree layer probably has to call the ANSI Setup API variants now, which still needs a look. Tests should pin down that serials and descriptions with non-ASCII code-page bytes survive unchanged, and that the ADB class match still works in both letter cases.